The command-line tool prints the engine's messages word for word, so text written for the windowed program reaches the terminal unchanged, with wording that only makes sense in a window. Console output should read naturally on a command line. Separately, message kinds and answers should be typed, not bare ints.

Today ConsoleHost::ShowMessage flattens the text with OneLine and writes it after "halvren-cli: ", an "error: " label for errors, and the subject. The text comes from the shared engine, which was written for the GUI's message boxes, so its phrasing goes out to the terminal untouched. Rewording inside the engine would change what the window shows. So I want one translation step that the console path applies to everything it prints. That means passing the message through CommandLineWording after OneLine here, and using the same step in the session's fail and info output. Held messages keep their raw text, and whether they pass through the step when released still needs a look.

I am also switching the ShowMessage signature from int to MessageKind and MessageAnswer across UiHost, MainWindow, ConsoleHost and FakeUiHost. The return logic stays the same: kAnswerNo for a question, since no one is there to answer, and kAnswerOk otherwise. Tests should check that the printed error and warning lines carry the reworded text and that a question still answers No.